When an extract, test or create flow is waiting on its own dialog (the password prompt, or the save-location dialog), the app does not yet count as busy. If an archive is handed over at that moment it opens right away, under a dialog that still belongs to the previous archive. The flow should own the app from its first dialog until it ends. An archive handed over meanwhile should wait and open afterwards, whether the dialog was answered or cancelled. The banner should keep showing the last outcome until a new outcome replaces it. The open dialog's file filter should carry a translated label.

Today the busy state belongs to `_work`. It sets `busy`, clears `progress`, `notice` and `lastOutputFolder` only once the task body starts. At the end it clears `busy`, takes `queuedPath`, and schedules `_open` for it after the next frame if it differs from `currentArchive`. `_open` queues a path only when `busy` is already set. A flow that first awaits a dialog therefore leaves a window in which `busy` is false, and a handed-over archive goes straight through. Setting `busy` earlier inside each flow would spread the busy, queue and redraw bookkeeping across every caller, and one missed early return would leave the app stuck.

I'd rather each flow take a claim at its start and pass it into `_work` by move. `_work` runs nothing unless the claim is held, turns failures into the notice through a shared `_showNotice`, and releases the claim when the task ends. `_open` takes the same claim instead of checking `busy`, and keeps queuing only a path that differs from `currentArchive`. The claim probably has to drain the queued path on release, including when the claim is simply dropped because a dialog was cancelled. That is where the old tail of `_work` should go. `_work` no longer clears `notice` or `lastOutputFolder` at the start, so the banner lasts until the next outcome. How release behaves once the state object is gone still needs a look, since the old code returned early on `gone(self)`. `_create`, `_extract` and `_test` must take the claim before their first dialog. The header comment for `_work` changes with its signature.

A test should hand an archive over while the password dialog is open. It should check that `queuedPath` is set, no engine process runs, and only the first archive has opened. After answering or cancelling, the queued archive should open and the busy trail should read true, false, true, false.